When KV_BENCH_STAGES is set, the benchmark times every stage from the library's input through the report, but it leaves out writing the drawings. That stage's cost therefore never appears in the timings. It should be timed like the other stages, so that all the work of a run is measured.

RepeatStages holds a table of named stages: library output, forces read back, design and report, and others before those. For each of the requested repeats it runs every stage and records its best and median wall time and its processor time, with the program giving free memory back before each stage. The table ends at js.WriteReport(), so the DXF output that a normal run produces afterwards is never measured. The fix is one more entry after "design and report" that calls js.WriteDxf(). I keep it as its own row and do not fold it into the report row, so the two costs stay separate.

I still need to check that WriteDxf can run many times in a row. It should overwrite its files in the work folder and not add to them, and it should not depend on state that the first call uses up. Because memory is given back before each stage, the drawings are written into fresh pages, as after a pause, and I note that in the header comment. A check should confirm that a new "drawings" row is reported and that the output files match those of a single run.